Preparing a workspace backup before a transaction currently copies every file, blob files included. Blob files are never modified in place, so copying them wastes time and disk space, and the cost grows with the size of the blob store. The backup should hold blob files as second names of the live files. The manifest and chunk files, which do change in place, should still be real copies. A restore must still bring back exactly the state at BEGIN.

As I understand it, prepare_backup_marker copies the whole protected tree (manifest, chunks and blobs) into the backup, and restore_workspace_backup puts that tree back. Only the manifest and chunk files are rewritten in place. Blob files are written once and never modified. That makes a hard link enough to keep a blob's BEGIN contents, and it costs no bytes. I plan to build this on link_or_copy_file, which links the file and falls back to a plain copy only when linking is refused (EXDEV, EPERM, EMLINK, EOPNOTSUPP). It still refuses existing targets and symlinks, as copy_file does. Linking everything would not work: a chunk or the manifest changed in place would also change its backup. The rule has to depend on the file kind.

For durability, a link has to be treated as one file with two names. Each name needs its own directory flushed, which the power-loss model should cover. In this test file I want to pin down several things. The backup's snapshot must match the live tree. The blob's backup must be fs::equivalent to the live blob, while the chunk file and zq_manifest.json must not be. After change_live, restore_workspace_backup must give back the earlier snapshot, and the blob's hard_link_count must be 1 afterwards, so no stray second name is left over.